The port tests repeat coverage that other tests already carry. Line endings and cp1251 encoding of ordinary commands are checked again here. The receive test also splits a cp1251 unit string into three timed pieces, which makes it slower and more fragile without testing anything about the port itself. The port test should keep only what is specific to the port: unusual command texts on the way out, every byte value arriving and decoding correctly, text being taken only once, and the pause behaviour. The test helper should also drop options that no test uses.

The write test's table mixes two kinds of case. Some are ordinary commands: "CABLE CONNECT", the cp1251 "+NAME=Трекер", and bare "+++", which goes out with no carriage return. Others are odd texts: "+++ATH", an empty command that becomes a lone "\r", and a string with an embedded NUL that must survive as "A\0B\r". The ordinary ones are probably covered by the device test, and I still need to confirm that each of them, including bare "+++" without a CR, really is covered there before I drop it. I'll keep only the odd texts and add a short comment saying that line endings and cp1251 as such belong to the device test, so nobody adds them back.

The receive test writes "Версия 5.05\r\n" plus all 256 byte values in three pieces. It waits on QTRY_VERIFY between the pieces and asserts at least three data events. That tests chunk timing more than the port, and it waits three times. A single write of the 256 bytes is enough to show that every byte arrives and decodes through DecodeCp1251. I'll rename the test to receivesEveryByteUnlessPaused, since it no longer deals in chunks, and drop the dataEvents >= 3 assertion, which only made sense for separate writes. The rest of the test stays: after the text is consumed, a further ReadData returns an empty string, and the pause part follows.

The receiver's autoRead flag gates reading in its event handler. Once I check that no test sets it to false, I'll remove it so the handler reads whenever a port is attached. The test should still pin down the three odd outgoing texts, the full 256-byte decode, the empty second read, and the pause behaviour.